The main editor window always opens at 640×480, centred on the primary screen. It forgets any size or position the user gave it last time, including whether it was maximised. On a multi-monitor desktop it opens on the primary screen even when the user is working on another one. At 640×480 the live preview and a reasonable amount of text do not fit side by side.

The window should come back where the user left it, at the same size, and maximised if it was maximised. If that place is no longer on any screen, it should open at a sensible first-start size on the screen the pointer is on, always fitting that screen.

Right now the constructor calls resize(640, 480) early, before the MDI area, toolbars and preview are built. It then moves the window to the centre of QGuiApplication::primaryScreen()'s available geometry. Nothing reads or writes the window geometry, so every start looks the same. The size is fixed before the widgets that determine a useful size exist, and the choice of screen ignores where the user is.

I'll take the placement decision out of the widget and put it in a pure function, MainWindowPlace. It takes the optional kept place, a wanted first-start size, the list of available screen rectangles and the pointer position, and returns a rectangle. That keeps the rules testable without real screens: keep the saved rectangle if it lies on some screen, otherwise centre the wanted size on the pointer's screen, and shrink either one to fit. The form only collects QScreen::availableGeometry for every screen and QCursor::pos(), calls it, and applies the result. I won't reuse the old centring code, because it only knows the primary screen. FirstStartSize(*this) supplies the wanted size, and PlaceWindow must run after the widgets exist. So the call goes at the end of the constructor, just before FormCreate, where the profile is already loaded.

Edge cases matter here. With no screens at all the result is empty, and PlaceWindow then leaves the geometry alone instead of setting a zero rectangle. If the saved place was maximised, I set the normal geometry first and then add Qt::WindowMaximized. That way un-maximising returns to the remembered size rather than some default.

Saving happens in closeEvent, but only when Manager->QueryCloseAll() accepts the close. A refused close must not record anything, and neither should a window that was never shown, since its geometry means nothing. KeepWindowPlace writes normalGeometry() when the window is maximised or minimised, so the size worth returning to is the one kept, plus the maximised flag. A failed write is silently ignored. At exit there is nothing useful to tell the user, and the next start simply falls back to the first-start place. The place lives beside the existing switches in the Editor section, so the settings header needs a TWindowPlace struct with ReadWindowPlace and WriteWindowPlace. ReadWindowPlace returns nothing when the size is not positive. Writing goes through SettingsFile encoded with QFile::encodeName.

Some unrelated call sites in this file also need updating to match the preview commands. FollowDocument now takes the editor widget as well as the document, and ExportAnimation takes the document's file name. I'll pass w->Editor, or nullptr when there is no document, and w->FileName.

Tests should cover the pure function thoroughly. On first start the wanted size is centred on the pointer's screen, including a second screen at an offset. A small screen fits the window with room for the frame. A kept place that is still on a screen is returned unchanged. A kept place whose screen is gone falls back to the first-start size on a remaining screen. An oversized kept place is clamped but stays on its screen. No screens gives an empty rectangle. A form test should check that the first-start size leaves at least twenty text lines in the document area with the preview shown. Another should check that size, position and maximised state survive a close and restart. The old expectation of a 640×480 size has to go.